On the RTTY page, tuning to a signal means adjusting the centre by hand, even though the spectrum and waterfall show exactly where the signal is. A click there should put the two tones of the current shift either side of the clicked frequency. The page should also offer an AFC switch. It should show how far the frequency control has drifted from the set tones and what share of characters arrive damaged. The tone markers on the displays should follow the tones actually being listened to. Without these, catching and holding a drifting station is slow and opaque.

Today the RTTY page's header declares apply, refresh, lockChanged and a showDecoderState that updates a single signal-to-noise readout. The page has no entry point for a tune request from the displays. When parameters are applied, the spectrum markers are set once from the configured lowerHz and upperHz. With AFC moving the tones, those markers would go stale. The same click-to-tune signal, tuneRequested on SpectrumView, is being wired up on the fax page and another page as well, so the RTTY page needs a matching tuneTo(double hz) slot. It sets the centre to hz minus half the shift, clamped between kMinCenter and the largest centre allowed for that shift, and then goes through apply.

For the markers I want a markTones(bool force). It uses the chain's live lowerToneHz and upperToneHz while the chain runs and reports a positive tone, and falls back to the configured tones otherwise. It skips the update when neither tone has moved by 1 Hz or more, unless forced, so the pump can call it often without churning the display. apply calls it forced. The last marked pair is kept in markedTones_.

I also add kRttyAfc 1223 and kRttyOffset 1224 as control ids, an offset_ label with its last shown text, and a showOffsetAndErrors helper that sits beside the S/N readout. It formats strings 9034 to 9036, which the bundle manifest has to list along with the two new controls. Tests should check that clicks near either end of the range clamp the centre, that a click at hz leaves the two tones symmetric around it, and that the markers do not update below the 1 Hz threshold.